Each configuration data module now describes its menu placement twice: once as form menus set up in the constructor, once as principal actions built in a separate override. The two copies already disagree in places. Menu placement should be declared once per module, so the two cannot drift apart.

In TnKivDCCfgApontModuloData, the constructor calls nKivMenusCfgApontDetalhe on DefAdic() with the dataset caption and true. GerarPrincAction then calls nKivActionsCfgApontDetalhe with the class name and the literal "Configuração Módulo Data Geração". So the form menus take the caption from ds->Caption() while the actions take a hard-coded string. Sibling modules also show the copies drifting. In TnKivDMCfgApontModulo the form categoria is "10 Configurações" with Indice 1, while the action categoria is "50 Configurações" with 20. I am replacing both paths with one EntradasMenu override that returns TnMenuEntrada values. That keeps the existing differences as separate fields (CategoriaForm, IndiceForm, MenuForm) instead of dropping one side.

For this class, EntradasMenu calls nKivEntradasCfgApontDetalhe with the caption literal and true. That helper probably needs to return entries, and its true/false flag must keep its meaning. The class-name argument goes away, so the framework presumably derives the action name itself; that still needs a look. Tests should pin down the menu captions, categories, indices and module flags before and after the change.